The timing tool for saving tracks no longer compiles. MainWindow has stopped exposing its save-dialog hook and its action members, and it now takes its file-dialog answers through the constructor. The tool needs to keep answering the save dialog with the output path, trigger Save Tracks, and print the elapsed time as before.

Right now the tool builds MainWindow from prefs alone. Afterwards it assigns a lambda to window.SaveDialogHook that resets the clock and returns the output path, and then calls window.ActionSaveTracks->trigger(). After the refactor the save logic lives in a separate command object, and that object holds the window's FileChooser from construction onward. The actions also move into their own holder. So the hook has to be ready before the window exists. I build a FileChooser, set its SaveFile member to the same lambda, and pass it to MainWindow with an empty argument list. The clock variables are declared earlier, so the lambda can still capture them by reference.

To reach the action I look it up with findChild<QAction*>("ActionSaveTracks"). That keeps the window's internals private. It does assume the action carries that object name, which still needs checking in the actions code. The lambda resets start when the dialog opens, so the timing stays the same. A check should pin down that the lookup does not return null.